In dialogs built from a resource template that have no Cancel button, such as the password and hardware dialogs, pressing Escape does nothing. The user expects Escape to dismiss every dialog the same way, whether or not it has a Cancel button. It should close the dialog through the usual cancel path, while dialogs that do have a Cancel button keep behaving as they do now.

The constructor of CTemplateDialog calls SetEscapeId(wxID_CANCEL), and the comment next to it assumes this routes Escape through OnCancel even when the template has no Cancel button. wx only turns Escape into a click on a Cancel button when such a button exists. Without one, nothing fires, so the password and hardware dialogs ignore Escape. Adding a hidden Cancel button to those templates would work but would mean editing each dialog. A key hook on the dialog base class fixes all of them in one place.

So I bind wxEVT_CHAR_HOOK to a new OnCharHook method, declared in the header. It handles only an unmodified Escape. If FindWindow(wxID_CANCEL) finds no window, or finds one that is disabled or hidden, I call OnCancel directly and consume the event. Otherwise I Skip, so wx's normal SetEscapeId handling still clicks the real button and OnButtonCancel runs as before. Escape pressed with a modifier also passes through untouched. I keep SetEscapeId and rewrite the misleading comment. A test should check that Escape cancels a template with no Cancel button, that it still goes through the button when one exists, and that Shift+Escape is not caught.